The simulated camera is too slow to render frames. Every colour sample of every pixel steps the random generator and looks up noise at a scattered spot in a small table. Every frame allocates its pixel buffer and a row buffer afresh, even though frames more than a few behind are thrown away. Tests and tools that feed many simulated frames to the tracker spend much of their time here. Frames should render markedly faster. The noise must keep the same shot-plus-read model and level, still differ from frame to frame, and stay reproducible for a given seed.

Right now `Render` works through each row channel by channel. For every sample it scales the light, derives electrons and a sigma from `FullWell`, `gain` and `ReadNoise`, and runs three xorshift steps on `random_`. It then reads `gaussian_[random_ & 0xFFFF]` from a table of 1 << 16 normals, clamps the result and looks it up in `gamma_`. That inner body has a loop-carried dependency through `random_` and a gather from a random index, so the compiler cannot vectorise any of it. On top of that, `out.assign` zero-fills a freshly allocated buffer for every frame, and `row` is a new vector on every call.

My plan is to draw the noise for a whole frame from one contiguous stretch of a larger Gaussian field. I advance `random_` once per frame and take a start offset from it. Row y then reads its `width_ * 3` values at `noiseStart + y * width_ * 3`. I size the field in the constructor to `width * height * 6 + 1024`, about twice a frame's worth of samples. The offset is `random_` modulo (size minus one frame), which leaves `width*height*3 + 1024` possible starts, so the modulus is never zero. The furthest read ends at `noiseStart + width_*height_*3`, which is still inside the table. With the noise now a plain pointer, the per-row work splits in two. The first loop is pure arithmetic over `values[i]`: clamp the signal at zero, add `sqrt(signal * perSignal + read) * toLevel * noise[i]`, clamp to [0, 1] and scale by 4096. That loop can vectorise. The second loop does only the `gamma_` lookups and the 565 packing. The index is at most 4096, which fits `gamma_[4097]`.

I considered keeping the per-sample xorshift and just hoisting the constants, but the dependency chain through `random_` stays. Generating fresh normals per frame would be correct but far slower than a table read. A sliding window does have a cost. Nearby frames can overlap in the field and so share noise values at shifted positions. I think that is acceptable for a simulator, because the shift differs from frame to frame and the old scheme reused a table of only 65536 values. One small change in behaviour: the signal itself is now clamped at zero before the noise is added, where the old code clamped only the electron count. It only matters for negative light, which should not occur.

For allocations, `row` becomes a reference to a new member `row_` that keeps its capacity between calls, so the header gains that field. `Frame` now moves the storage of the last frame it evicts (those older than `k - 8`) into the new entry. `Render` then only resizes it. That is sound only because every `target[x]` of every row is written, and I need to keep it that way. If nothing is evicted, `reused` is empty and the resize allocates as before. If several frames are evicted, only the last one's buffer is kept.

The table's size comes from the constructor's width and height. If a camera could ever change its dimensions afterwards, the offset arithmetic would read out of bounds, so I should check that they are fixed. The `width_ * 3` products are ints, which is fine for realistic frame sizes. Memory grows to six floats per pixel, which seems fine for simulated resolutions. Exact pixel values for a given seed will change, because `random_` now advances once per frame. Any test or expectation that pins concrete pixels, or tracker figures derived from them, probably needs a look.

A test should fix a seed and check that rendering is deterministic. It should confirm that a flat patch shows noise whose mean and spread match the shot-plus-read model at a few light levels. It should also check that two consecutive frames do not carry identical noise, and that a frame rendered into a recycled buffer matches one rendered fresh.